Today only the kata list carries on a number typed into the list in its typing locator's entry. Other lists with a typing locator, such as the next-up kumite list, should do the same. Where a list locates as the number is typed rather than on accept, it should go to the whole number at once, and the record boxes should follow the row.

KataList overrides on_alert_key. On its first tab's order, when a printable key (keycode above 0x20 and below 0x7F) is typed into the browse list control, it appends the key to the text already in locator_ if the focus is there, and otherwise starts fresh from that key. It then selects the entry and returns WindowController::on_alert_key, so the row only moves when the entry is accepted. Every other ListScreen falls through to the base on_alert_key, which locates on the single typed character. A kumite list that locates as you type therefore lands on "5" rather than "125". The kata override relies only on sheet_, locator_, browse_ and window(), and those seem to come from ListScreen, so I can move the block into ListScreen::on_alert_key and delete the override instead of copying it into each list.

Lists whose declaration locates on accept keep the kata behaviour. For the rest, the base version calls browse_->locate with the whole entry text, and calls window().display() when the screen has record controls, so the boxes show the located row. Keys outside that range, other tabs, and other sort orders still take the old scroll or single-character locate path. The existing kata test of a multi-digit number should keep passing. A new test types "125" into the next-up kumite list. It checks that the entry holds "125" and has the focus, that EV-125 is highlighted with its queue box reading QueueStart, and that both still hold after timer ticks.